Several GL pixel test files each declare a file-local constant for their render target side, mostly under the same name (kSide, kSize) but with different values such as 64 and 128. Once the scene tests start sharing one kSide from a common helper, these same-named constants are likely to clash if the test sources are ever compiled together in one translation unit. The painter pixel tests should name their target side so it cannot be mistaken for the scene one or collide with it, without changing what the tests render or check.

The painter pixel tests keep a constexpr uint32 kSide = 64 in an anonymous namespace. It sets the size of the render target passed to paint_target::Paint and the canvas size given to SetCanvasSize. The helpers use it too: At computes the pixel offset as (y * kSide + x) * 3, Fill emits a full-canvas quad out to kSide, the gradient test runs its line from 0 to kSide, and the T glyph test loops over rows and columns up to kSide.

The scene tests are moving to a shared scene_test::kSide pulled in with a using-declaration, while the route and moving-map tests have their own 128-wide constant. An anonymous namespace only keeps a name private to one translation unit. If these files are ever merged into one unit, probably through a unity-style build, a local kSide here would conflict with a using-declaration of scene_test::kSide, or with another file's kSide or kSize. So each non-scene test should get a name that says which target it sizes. I'll call this one kTargetSide, in line with kAnimationTargetSide, kMapTargetSide and kRouteTargetSide.

I could use scene_test::kSide here as well, since the value is the same 64. But this is a painter render target, not a scene framebuffer. Tying it to the scene helper would couple two unrelated tests through a number that only happens to match, and would add a scene header dependency to a painter test. A plain rename keeps this file self-contained.

Every use has to change together: the Paint call, the canvas size, At, Fill, the gradient line end, and both loops in the glyph test. Some literal coordinates stay tied to a 64-wide target without going through the constant: Text is drawn at 32, 32, and At is sampled at 1, 32 and similar points. Since the value stays 64, those remain correct. No test assertion should change. What needs pinning down is that the pixel tests still pass with identical results, and that the test sources build cleanly when compiled together.